The in-memory .p file builder used by the decoder and catalogue tests grows its buffer piece by piece, so where each section ends up is only implied by append order. The output bytes must not change, but the builder should state the layout directly: data from byte 128, the optional 0x0C marker right after it, and the palette filling the last 768 bytes.

Today buildPaletteFile starts with a 128-byte zeroed header, fills in the fields at 64, 65 and 66, then appends data, pushes 0x0C when layout.marker is set, and appends the palette. The result is correct, but a reader has to replay the appends to work out where the palette lands. The decoder probably finds the palette by counting back from the end, so the builder should say that outright. I'll size the vector once as 128 plus data size, plus one byte if the marker is set, plus palette size. Then I'll copy data to offset 128, write the marker at 128 + data.size(), and copy the palette to file.end() - 768. I need std::copy, so <algorithm> has to be included.

The risk is that writing at end() - 768 and sizing with palette.size() only agree if the palette is exactly 768 bytes. The <array> include suggests palette is a fixed std::array of that size, but I still need to check PaletteFileLayout. An empty data vector and a missing marker should both still work, because the offsets come from the sizes. A test should check that the output is byte-for-byte what the append version produced, with and without the marker. It should also check that the last 768 bytes equal the palette.